Two problems with the till's print notices. First, after a crash or power cut the till tells stored messages and open print records' notices again, word for word. Staff cannot tell that a message is a repeat and may act on it twice. A repeated notice should say that it may already have been shown, and when. Second, the waiting notice for held or stuck tickets can cover keys, fields and tables on the room plan and the order screen. It needs a shorter form, still naming the waiting documents and whom to tell.

Today, `hinweiseZeigen` reads each stored message, shows it through `eintragen`, and then deletes the row under `OhneSync`. The comment there already accepts that a crash before the delete tells the message once more. Record notices work the same way: `melden`, `nieGenommen`, `unklar`, `beenden`, `nieUebergeben` and `nieBegonnen` all pass plain text to `eintragen`. The record itself stays in `Druckauftraege` until it ends, so after a restart `wiederaufnehmen` brings it back and its notice comes up again. Nothing in either table remembers that the text was already on screen. A repeat therefore looks exactly like a new event, and for a kitchen ticket or a cancellation that can mean doing the work twice.

My fix is to store the moment of first showing, synced, before the text goes on screen. Both tables get a `Gezeigt` column. For stored messages, `hinweiseZeigen` selects it. If it is empty, it writes `Uhr::jetzt()` in a fixed `yyyy-MM-dd HH:mm:ss` format. If it is set, it appends a sentence from a new `schonGezeigt`. For records, I add an overload `eintragen(const Eintrag&, QString)` and route every record notice through it. `wiederaufnehmen` loads the column into a new `Eintrag::gezeigt`. The update uses `Gezeigt IS NULL`, so the first time always wins. I skip it when `e.id` is zero, since such a record has no row. A failed update is only logged, because losing the note is better than losing the notice. I use `Uhr` rather than the system clock so tests can fix the time.

I considered a synced delete instead. It would trade a repeat for a possible loss, and the existing comment says the design deliberately prefers "once more, never not at all". Keeping the repeat but labelling it keeps that promise.

`schonGezeigt` handles three cases:
- An unparsable value gives a sentence without a time.
- A value from today gives only the time, "um 21:47 Uhr".
- An older value adds the date.

One edge: a record shown in this run keeps an empty `gezeigt` in memory. Only a later run sees the stored time, which matches the meaning "by a former run".

For the waiting notice, `wartehinweisZeigen` currently hands the window a `QStringList` of full `wartetext`s. Those texts include `wasTun` and possibly `kasseWartet`, and the window cannot shorten them without parsing prose. Instead I pass a `Wartend` per job:
- the full text;
- a short line (`wartezeile`, the same state sentence without the instructions);
- the document name;
- `bescheid`, whom the waiter should tell.

`bescheid` is set only for Bon and Storno when the job is stuck. It is `bereich(w.e.beleg)`, and the short line gets "Bitte … Bescheid geben." appended. In the not-answering branch the short line equals the base text and `bescheid` is cleared. The window can then step down from full texts, to short ones, to a list of documents with whom to tell, to a count.

Other pieces must move with this:
- The `Wartend` struct and the `warten` signature in the header.
- The notice window, which must pick a version that fits its space.
- Schema migrations for both `Gezeigt` columns.
- `wasTun`, which probably should no longer carry the "Bis dahin bitte der Theke Bescheid geben" sentence now that the short line says it. That needs a look.

Tests should pin down several things. Held tickets at 1024×768 and 1280×1024, on both the room plan and the order screen, must leave every key and field uncovered, with the text whole and readable. A record or message shown, then reloaded as after a crash, must carry the "vielleicht schon … angezeigt" sentence with the right time or date. A first showing must carry no such sentence.